Recomputing the column totals in the ledger view is slow on large ledgers and adds to the delay after each refresh, query or sort. The totals should be computed faster and come out exactly as they do now, with empty cells still contributing nothing.

Today `LedgerModel::recomputeSums` clears the sums and returns if the dataset is missing or closed. Otherwise it walks the columns, and for each summed column with a valid field it makes a full pass over all `m_rows`, skipping null values before calling `sum.add`. With several summed columns that means several complete sweeps of the dataset. Each sweep reads one cell per row, so row data is probably evicted from the cache between passes. I want to collect the summed columns first, as pairs of field and `FixedSum` pointer in a fixed `std::array` sized by `columns` (the count can never exceed it, and nothing is allocated). Then a single row-major pass feeds every sum while the row is hot.

Inside the hot loop I would also drop the `isNull` branch. A null QVariant converts to 0 through `toDouble`, and adding 0 should leave a `FixedSum` unchanged. I still need to check that `FixedSum::add(0)` really is a no-op in its rounding and state. Columns that are not summed, or have a field below 0, keep their cleared sums. A test should compare the totals against a straightforward per-column reference on data with nulls, several summed columns, unmapped fields and zero rows.